The edit command can set attributes and text, recolour entities, delete entities, and switch a layer's display or colour. It cannot rename a layer, fold one layer into another, or bring block references up to date after their block definition gains or loses attributes. Users who need these have to open another CAD program. The wanted outcome is three more edit operations that run in command-line order with the rest. Renaming must refuse invalid or taken names, and layers 0 and Defpoints, and must say why. Syncing brings in missing attributes with their defaults and keeps existing values. It can optionally remove attributes the block no longer defines.

At the moment edit walks the arguments with cli::Arguments. Each recognised operation is read from the static `operations` list, its value is taken, and it becomes an Op with an option, a key and a value. The ops are then replayed against the engine in command-line order, and the first failure aborts with "nothing was saved". Layer work stops at SetLayerDisplay and SetLayerColor. Renaming and merging fit the existing OLD=NEW and FROM=INTO shape directly, so I only have to add them to `operations` and send them to engine.RenameLayer and engine.MergeLayer. The engine does the real work there: it has to find every reference to the layer, the new table-record index and recordOfGroup help with that, and it has to write new records into the serialised file. That work lives elsewhere, and I still need to check those parts before I rely on them.

Attribute sync does not fit the KEY=VALUE model. The block name is optional, so the option either stands alone as `--sync-attributes` or appears as `--sync-attributes=BLOCK`. That means it can't go through `reader.value`. Instead I match it by prefix and take whatever follows the '='. An empty key means every block. A bare trailing '=' gets its own usage message, because treating it as "all blocks" would quietly widen what the user asked for. The key also has to pass ddvue::hasStrayBytes, the same as the other operations, so an undecodable name is refused before the drawing is locked.

The removal of orphaned attributes is a modifier, not an operation of its own, so I keep it as a single flag, `removeOrphaned`. It applies to every sync op whatever its position on the command line, which avoids any argument about ordering. If the flag is given without any sync op, it would have no effect, so I reject that with a usage error. I do that check after parsing and before taking the file lock, using std::none_of over ops; that needs <algorithm>.

The failure message currently has the form "option key: error". For a sync across all blocks the key is empty, which would leave a stray space, and for a named block the natural form is `--sync-attributes=BLOCK`. So I build the prefix by case: the option alone when there is no key, the '=' form for a named sync, and "option key" for everything else. For the existing operations the result is the same text as before.

The usage text needs the two new lines of syntax and a short description. It should list what a rename updates (entities in every block, the current layer, layer states and filters) and what it refuses: names the drawing's version doesn't allow, names another layer already has, and layers 0 and Defpoints. For merge it should say that FROM's contents move to INTO and FROM is removed. For sync it should say that missing attributes get the definition's default value and place, that values already present are kept, and what the removal flag adds. Nothing here should go beyond what the engine actually guarantees.

Tests should cover several things. Sync both bare and with `=BLOCK`. A bare `--sync-attributes=` is a usage error. `--remove-orphaned-attributes` on its own is a usage error, but it works when it comes before the sync option. Renaming to a taken name fails with the reason and nothing is saved. Renaming layer 0 is refused. Merging leaves no FROM layer and its entities sit on INTO. A rename followed by a later op that uses the new name works, which shows the ordering holds. And the failure prefix for a sync across all blocks has no trailing space.